Tray items do not reliably end up in the configured left-to-right order. This happens after a panel restart, when the watcher is not ready yet, or when a panel appends items where others prepend them. Items should register one at a time in the order that fits the panel. They should re-register whenever a watcher appears, wait until a panel uses the watcher, and retry refused registrations. To test this, the fake status-notifier watcher used in tests needs to behave like such real watchers.

The test SniWatcher records every registration and announces it. It lists live items once, in first-registration order, and drops items whose bus name goes away. It always accepts a registration, and hostRegistered() is hard-wired to return true. That means it cannot exercise the controller's new paths. The controller now waits for a host before registering, with a bounded wait before registering anyway. It also retries refused registrations with growing pauses up to a fixed number of tries, and paces each item after the previous one is taken. A fake that never refuses and always claims a host leaves all of that untested.

I'll give the fake a refusal counter. refuseNext(count) makes the next count registrations answer with an error and not be recorded, and refused() reports how many were turned away, so tests can check that retries happened. awaitHost() makes hostRegistered false until a host registers; the default stays true, so existing tests keep their behaviour. I also need a registrationTaken signal emitted for every accepted registration, repeats included, because itemRegistered probably only fires for new live items. Re-registration after a watcher reappears would otherwise be invisible. The slot implementations in the source file still need the matching changes. Refusals must not touch registrations_ or live_, and registering a host must flip hostRegistered_ and emit StatusNotifierHostRegistered. Tests should pin down several things: retry after refusals until acceptance, no registration before a host appears when awaited, registration after the host wait expires, order per placement style, and re-registration on watcher restart.